Today a language selector that names an unusable tag, such as "..", or one holding "/" or "\", makes start-up fail. The message wrongly says lang/Language.ini does not exist. An empty tag is refused, though it should just name files like "_2.ini".

Separately, language-pack panel sizes and device counts are rejected past arbitrary caps, although they convert fine. Start-up should accept them as written and report refused tags honestly.

Right now `LoadLanguageIni` returns false for a missing or unreadable selector and for a tag that `isSafeTag` rejects. Start-up treats both cases as "is not exist", which misleads the user. I'll give the function an optional `QString* why`. I clear it on entry and leave it empty for a missing file, so `Main` keeps its not-exist message. For a refused tag it gets the file path, the tag, and what a tag may not be. I'm adding an out-parameter instead of a second function so the one call site stays simple. `isSafeTag` will stop refusing the empty string, because "" is a valid tag. `gLanguage` must stay untouched on failure.

In the same file, `kMaxPanelSize` and `kMaxDevices` go away. The panel probably clamps the size when it applies it. The device table holds no row past the first without a model, so a huge DeviceCount costs no more rows than the file has Device<n> sections. DeviceCount still must be at least 0. Tests should cover empty, ".", "..", backslash and path tags with their exact `why` text. They should also cover panel sizes like -5 or 99999 loading as written, and an overflowing UIHeight still failing.